The batch-reactor and tube-reactor windows each build the same last rows by hand. Those rows are the calculate, extent, protocol and close buttons, then the extent panel, then the wiring of the selection options and "Berechnen". I want that tail built in one place so the two windows cannot drift apart when one of them is edited.

Right now frmRohrreaktor's constructor builds its own tail. It creates cmdCalc and sets the protocol tooltip to kProtocolTipBerechnen. It puts a button row of cmdCalc, cmdShowKsi, cmdProtocol and cmdEsc in row 3 and the ksi panel in row 4, and gives row 5 the stretch. It creates a hidden lblVPunktInput and calls ensureSharedControls. Last, it connects its three optInpSelect buttons and cmdCalc to its own handlers. The batch window probably carries a near-copy of this block that still needs a look. I'll move the block into a protected ReactorForm member. That member takes the outer grid, the option buttons as a vector, and callbacks for an option click and for calculate. Both windows already share ReactorForm's makeButtonRow and makeKsiPanel, so the base class is the natural home for it.

I'm passing the options as a vector rather than a fixed three. That way a window with a different number of choices still fits. The option index reaches the callback as an int, just as optInpSelect_Click expects now. The header needs <functional>, <vector> and a forward declaration of QGridLayout. The .cpp needs ReactorTexts.h for the tooltip constant. The batch window's constructor has to be switched to the new call the same way frmRohrreaktor's is. A test should pin down a few things for both windows. The button order and the grid rows should stay the same, lblVPunktInput should stay hidden, and clicking option i should still reach the handler with index i.